Drawing on the real PC is slow. Every pixel and every byte of video memory goes through out-of-line calls for port I/O, far reads and writes, and interrupt control. Each call wraps a single instruction. Filling blocks and plotting glyphs pays that call overhead on every byte. The DOS build should run those primitives at instruction cost, with the Linux emulation and the shared platform interface behaving as before.

On DOS, this file defines port_in, port_out, far_read, far_write, far_pointer, far_copy_back, cpu_interrupt, cpu_flags, interrupts_off and interrupts_on as ordinary functions. Each one except the empty far_copy_back only forwards to a cpu_* inline from platform/dos/cpu.h. Because the definitions live in a separate translation unit, the graphics loops cannot inline them. The set/reset fill does an indexed write plus a far read and a far write per byte, and each of those becomes a real call. The binding header will now include a target-specific platform_target.h found through the include path. For DOS, that header will hold these forwards as inline functions, so this file keeps only mem_alloc and mem_free, which are more than one instruction. The Linux side keeps its out-of-line versions, which go through the emulated machine.

Once these move, the file must not also define them, or the symbols would be duplicated. cpu.h used to include binding.h, but binding.h will now pull in the target header, which uses cpu.h. So cpu.h forward-declares CpuRegisters instead, to break that cycle. The new far_fill, declared in binding.h, probably also belongs inline in the DOS header, using cpu_far_fill8. I still need to check that platform_target.h provides every function removed here, including far_pointer returning the data segment and the empty far_copy_back. A link of the DOS build and a drawing check should confirm the output is unchanged.